The outside-converter arguments test uses std::regex only to turn the per-run scratch names in the recorded arguments into "@". We want the same normalisation and the same expected argument strings without pulling regex into the test.

Today ArgumentsExitCodesAndMessages reads args.txt when a stub script runs. It builds a std::regex for "out_bmx-kx" followed by digits, a dash and more digits, and calls regex_replace to put "@" in place of each match. This is the only use of <regex> in the file. It probably costs more in build time and portability than a fixed prefix is worth, so I want to drop the include and do the substitution by hand.

My plan is a simple loop. Find "out_bmx-kx", extend the match over the following run of digits and dashes with find_first_not_of, and replace that span with "@". The "@" can never recreate the prefix, so the loop ends. If the name sits at the very end of the text, find_first_not_of returns npos, and replace clamps the count, so the tail is still covered. The loop is a little looser than the regex: any run of digits and dashes counts, not just the number-dash-number shape. That is fine for the names the converter makes. When no script runs, the string stays empty. The test should keep checking that the normalised args equal c.args.